The test helper that runs a call in a forked child and reports the code it returns sits only with the syscall-refusal helpers. The safety tests need it too, to simulate a full disk with a per-child file-size limit without touching the test process. It should be available from the common test helpers.

Right now `InChild` lives beside `RefuseSyscall` in the syscall-failure helper header. It creates a pipe, forks, runs `body` in the child, writes the 32-bit result back and exits with `_exit`. The parent reads the result, falling back to 0xDEADDEAD on a short read, and reaps the child. Nothing about it is specific to syscall refusal. I want a safety test that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail instead of the process being killed. That state has to stay confined to a child, which is exactly what `InChild` gives. I move it into the shared header rather than copying it. Two definitions of the same template would clash in any translation unit that includes both headers.

The shared header already calls `WIFEXITED` for `Shell`, but `waitpid` needs `<sys/wait.h>`, so I include it explicitly. The old header probably still uses `InChild`, so it needs a look to make sure it includes the shared header. If the child dies, its end of the pipe closes, the read comes up short and 0xDEADDEAD is returned. The test should pin down that both unpackers and the zip packer return class 0x01040000 under the limit, and that the old output and the old archive are left intact.